The command-line tool should be able to draw the meter's display panel for a frame to a PNG, the same way the main window shows it. Drawing text needs fonts, which a console-only Qt application cannot give. The command must also work on machines with no display.

Right now main builds a plain QCoreApplication for every subcommand. That is enough for decode and read. The new panel command paints text through a QPainter onto a QImage, though, and Qt's font system only comes up under a QGuiApplication. I don't want every command to pay for a GUI application, and I don't want them all tied to a platform plugin. So each Subcommand gets a `draws` flag, defaulting to false, and the decision is made from argv[1] before the application object exists. The check also needs argc >= 2, because main prints usage only after the application is built.

When a drawing command starts, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. Then it runs headless on servers and CI, and a user's own choice is kept. Since the application's type now varies, main holds it through a unique_ptr to QCoreApplication. A test should run panel with no display and check that it writes a PNG. It should also check that decode still starts as a core application.